The editor cannot reliably reopen or re-save a data file whose name is not valid text in the system's encoding. Such a file, whether named on the command line or already loaded, may end up read or saved under a different name, or fail to load at all. The file commands should keep the name exactly as the file system gives it and show a readable form only in the title and prompts. Separately, the save-changes question and the open and save dialogs always sit on the main window. They should belong to whichever window is currently on top and count as modal windows while they run.

Today `CFileCommands` keeps the current file as a `QString m_path`. `Load` and `SaveTo` turn it into bytes with `QFile::encodeName` through the local `FileSystemPath` helper. After a successful read or write, the name is stored again as `QFileInfo(path).absoluteFilePath()`. So every name goes bytes to text to bytes. When the bytes are not valid in the locale encoding, decoding loses information, and the re-encoded name can point at a different file or at nothing. `Save()` then writes under that altered name, and the save-changes question and the title show it too.

My fix is to make the stored name the file system's bytes. `m_fileName` becomes a `QByteArray`, and `SaveTo` takes bytes. New `OpenEncoded` and `LoadEncoded` carry the real work, while `Open` and `Load` stay as thin wrappers that encode a `QString` once. `Path()` decodes on demand for display, and `EncodedPath()` returns the raw bytes. The command-line file in the app already arrives as bytes, so it goes straight to `LoadEncoded` without passing through text. The open and save dialogs still return `QString`, which I encode once. A name picked there is no worse off than before, but the stored name no longer drifts on later saves.

I can't keep `QFileInfo` for the absolute form, because it works on `QString` and would bring the round trip back. Instead I use `std::filesystem::absolute` on the byte string, then `lexically_normal`. If `absolute` reports an error, I keep the name as given rather than lose it. Normalising can give a slightly different result from `absoluteFilePath` for names with `.` or `..`, but that only affects display and identity, not which file is opened. The title takes `filename()` from the same bytes and decodes only that last part. This relies on `std::filesystem::path` having a narrow native string, which probably holds on the platforms the editor targets. I still need to check that before relying on it elsewhere.

The second need is ownership. `m_owner` was a `QPointer<QWidget>` set to the main frame, so a question asked while another window was on top appeared behind or beside it. I'm replacing it with a `CWindowList*`. Dialogs and the message box are parented to its `TopWindow()`, and a `CWindowList::CModal` lists the box as modal while it runs. In `Ask`, I now build the box before checking the `ask` hook, so tests that answer through the hook still see a modal window registered, as the header comment now says. `CProfiledFileDialog::ChooseOpen` and `ChooseSave` take the window list too and pass it to `Run`. In the app, `SetOwner` on the files and on the `CTextOutBox` becomes `SetWindowList`. Because the message box output belongs to the root object and outlives the window list, the app's destructor has to clear that pointer.

Some edge cases need care. A null window list must still work, giving a parentless dialog with no registration, which is what tests without a frame get. An empty name from a cancelled dialog must still count as cancelled. A failed load or save must leave `m_fileName` unchanged, since the assignment only happens after `file.Load` or `file.Save` succeeds. The question text substitutes `Path()`, or "Untitled" when there is no file.

Tests should pin down the following. A file whose name has bytes invalid in the locale loads through `LoadEncoded`, and `EncodedPath()` equals its absolute bytes. `Save()` writes back to exactly those bytes. A relative name becomes absolute and normalised. A failed save keeps the previous name. `Title` shows the decoded last part, with " *" while modified. While the `ask` hook runs, the question is listed as a modal window of the given list.